Controls in the toolkit depend directly on the concrete window class, so every control source includes the window header and is tied to its whole implementation. Controls should work against a narrow window abstraction. That would let them be built, reused and tested without the full skin window.

Today CContainerUI::SetManager takes a SkinWindowBase pointer and passes it down to every child. CControlUI stores that pointer in m_Manager and hands it back from GetManager. So the container file, and probably every control file, includes the window header only to name that type. That creates a dependency from controls up to the window layer. What controls actually use is a small set of services: fonts, images, scale, layout and invalidation requests, focus, focus cues, control timers and visiting the tree. An abstract interface in the controls layer covers exactly that set, and SkinWindowBase implements it with overrides of the same methods.

I prefer this to a forward declaration of SkinWindowBase. A forward declaration would keep the upward coupling and would still need the full header wherever a method is called. The container only forwards the pointer, so its override signature just follows the base class. A test should attach a fake window to a container and check that every child gets the same manager and has the container as its parent.